The DB grid's tree mode and linked grids are only stubs. Toggling an expand-box row, refreshing the tree view and the expand/collapse keys all do nothing. Changing KeyFields stores the raw string without re-checking whether tree mode can run. A second grid cannot follow another grid's column widths, fixed columns and horizontal scroll.

Wanted: hierarchical datasets should expand and collapse from the mouse and keyboard. Users should get OnRowExpanding and OnRowExpand events. A grid should be able to follow a master grid through MasterGrid, and a circular link should be refused. This makes tree-shaped data and side-by-side grids usable.

In the grid header today, ToggleTreeRow and UpdateTreeView are empty inline virtuals, and SetKeyFields only assigns FKeyFields. There is no master/managed grid relationship at all. The tree view class declares only an empty inline ShowToLevel and UpdateExpandBoxes, so ExpandRow, UpdateActivation and similar are missing on its side as well as the grid side. I'll keep the grid's declarations in the header and put the bodies in PmGridTree.cpp.

SetKeyFields moves out of line. It should normalise the value to the field names and then re-evaluate tree mode, because the key fields decide whether the tree can activate. ToggleTreeRow becomes a real virtual that toggles the row. UpdateTreeView's parameter becomes CheckAutoUpdate, which says more clearly what the flag controls. Subclasses that override these need checking.

For linking, I add FMasterGrid and FManageGrid with SetMasterGrid and a read-only ManageGrid. The link is stored on both sides instead of being found by a lookup, so Synchronize can walk down the managed chain cheaply. A FManagement flag guards against re-entry while one grid pushes widths into another. SetMasterGrid must reject cycles with "Circular datalinks are not allowed". Other files need updates too:
- The destructor and Notification clear the links on both sides.
- SetIndicatorWidth, SetFixedCols, ColWidthsChanged and TopLeftChanged (only when the left column actually moved) call Synchronize.
- LinkActive switches tree activation and asks the master to synchronise.
- KeyDown routes through TreeKeyDown first and zeroes Key when it handled it.
- MouseInMargin indents the expand box by ImageMargin times TreeRowLevel.

The events are std::function members, matching the other handlers. OnRowExpanding gets a bool& Allow so a handler can veto.

Edge cases:
- TreeRowLevel must return 0 outside tree mode, so the margin math stays as it is for ordinary grids.
- The hit-test offsets by FTitleOffset, so TreeRowLevel has to take a data-row index.
- Synchronize must be a no-op without a managed grid, and re-entry must be blocked by FManagement.
- Tearing down either grid first must leave no dangling pointer.

Tests should cover:
- Setting A as B's master and B as A's master is refused with that message.
- Resizing a master column, changing its fixed columns or scrolling it is mirrored in the managed grid.
- Destroying the master nulls the follower's MasterGrid.
- Clearing KeyFields turns tree mode off.
- An OnRowExpanding handler that sets Allow false stops ToggleTreeRow from expanding.
- Clicks in the indented margin land on the box at each level.